The AVX-512 pair loop applies the minimum-image correction to every x, y and z displacement of every candidate pair. For most particles this work is wasted. A particle that sits well inside the box, farther than the cut-off from every side, can never have an interacting partner whose distance the correction would change. In a typical box those particles are the large majority. The pair loop should avoid that cost for them. Forces and energy must stay exactly as they are now, including when coordinates drift slightly outside the box or are NaN.

Right now the Stage 1 `pack` in `Avx512Pairs` loads eight neighbours at a time and transposes their coordinates. It subtracts them from the broadcast xi, yi, zi and then runs `minimum_image8` on all three components before it forms `distsq` and compares against `rcutsq`. The correction uses `hx`/`mhx`/`lx` and the y and z equivalents, and it costs compares and masked adds on every lane of every run. It is only needed for pairs that straddle a side of the box.

The caller in the forces code is getting per-thread extents of the coordinates while it copies them into `padded_positions`. From those it decides, axis by axis, whether every coordinate lies within the box up to a small delta and whether half the box exceeds the cut-off. If both hold, the caller writes a central window into `PairInput::central_lo`/`central_hi`. If not, it writes lo > hi, so nothing qualifies. The kernel should trust that window. Any particle with all three coordinates inside it can skip the correction: an interacting partner lies on the same side, and a pair that the rule would correct is more than the cut-off apart either way.

I'll copy the window into the struct in the constructor. I'll split `pack` into a thin dispatcher and a templated `pack_run<bool image>`. The dispatcher tests the particle's three coordinates once, and the `if (image)` inside the template compiles away, so the inner loop has no per-lane branch. I considered a runtime flag or masking the correction per lane, but that keeps work or a branch in the hot loop. Choosing per particle rather than per pair keeps the test outside the loop, and the vector shape stays the same.

The comparisons are written as `>=` and `<=` chained with `&&`, so a NaN coordinate fails them and falls back to the imaging path, which matches today's behaviour. Empty windows (lo 1.0, hi 0.0) also fail for every value. The caller already handles NaN in the extents, so a stray NaN disables the window globally. Every thread computes the window from the shared `extent` after the barrier, so all threads agree. `pair_forces` probably passes `PairInput` straight through. Any scalar or non-AVX-512 path can keep imaging everything, because the fields are only a permission to skip. I should still check that every place that builds a `PairInput` fills the two arrays, or they will be read uninitialised.

Tests should pin down bit-identical forces and energy against the always-imaging path in several setups. They should cover particles near each side and in corners, and a box where half the side is barely above the cut-off so the window must be empty. They should also include coordinates slightly outside [0, side], one NaN coordinate, and a negative `rcut`, since the caller takes its absolute value. A particle exactly on `central_lo` should be included, and still correct.